The comments on Run and RunIds leave out how they behave at the edges. Nothing says what happens for a position beyond the sentence, or for an id the model does not know. The claim that a clause does "as well as" a whole line is stronger than the measured numbers support. Callers need honest, complete contracts.

Today the comment on Run says it reads the sentence in both directions as far as the positions require, and that a clause around the positions does as well as a whole line. It says nothing about a position past the end of the sentence. RunIds is described only as "the same" for character ids, with no word on ids outside the model's alphabet. A caller therefore cannot tell whether a bad position is clamped, ignored or rejected. The clause claim also overstates things: the benchmark gives 97.18 % against 97.36 % on the CPP sentences, and that figure belongs with a pointer to bench/README.md.

I am only rewriting the documentation. I am not changing the interface. The documented contract is std::out_of_range for a position beyond the sentence, and an id beyond the model's range is treated as unknown. I still need to check that the implementations really behave this way, and that RunIds shares the throwing check, since "the same" covers it. Tests should pin both down: Run with a position equal to the sentence length throws std::out_of_range, and RunIds with an out-of-range id scores as the unknown character instead of failing.